Plain script objects cannot reach the host in our JScript engine today. An object literal, an array or a function such as Math.max arrives as an empty variant, so a host method that takes a callback or a settings object gets nothing. The host should receive such values as dispatch objects. Through them it should be able to read and set properties, call methods, and call a function directly. Errors thrown inside should go back to the host caller. If the host hands the object back, the script should see the same object. If the engine has closed, calls should fail with a clear message instead of crashing.

Today ToVariant maps a Duktape object to a dispatch only when ProxyObject recognises it as a proxy for a host IDispatch. Any other object falls through to an empty Variant. NormalizeDate runs before conversion and only turns a Date into its milliseconds. So an object literal, an array or a function given to a host method arrives as VT_EMPTY. PushDispatch only knows host dispatches: FindProxy, and otherwise a fresh bare object.

I plan a small IDispatch class that wraps a Duktape heap pointer. GetIDsOfNames assigns numbers to names lazily, starting at 1, and accepts only a single name. DISPID 0 calls the object itself, which is how a host calls a function. Invoke runs the work through duk_safe_call with a TObjectCall record. On a property put it stores the first argument, or undefined. Otherwise it reads the member, or duplicates the object for DISPID 0. It calls the value when DISPATCH_METHOD is set and the value is callable, or when PROPERTYGET was not also asked for. Arguments are pushed in reverse, because DispParams holds them last-first. The result goes through NormalizeDate so a returned Date still becomes VT_DATE.

Error handling needs care. A script error inside a host-initiated call belongs to that caller, not to the script site. So I clear m_LastError, reuse ReadError to fill ExcepInfo with kRuntimeError and the description, and return DISP_E_EXCEPTION, or E_ABORT if m_Aborted is set. Both safe calls leave one value, so I pop two. An abort that is already pending returns E_ABORT before running anything. A dispid beyond the known names gives DISP_E_MEMBERNOTFOUND.

Lifetime is the hard part. The heap pointer must stay valid while the host holds the wrapper. I reuse the existing m_ProxyArray and its m_ProxyCount slot counter to pin the object, the same way host proxies are pinned. That keeps things simple, although such objects then live as long as the engine. The engine owns the wrappers in m_Wrappers, with m_WrapperOf and m_ObjectOfWrapper mapping each way. That gives one wrapper per object. It also lets PushDispatch hand back the original script object, so that Probe.Value === kept holds. Close must detach every wrapper before duk_destroy_heap. After that Invoke sees no engine and reports kMsgScriptEnded. The detached wrappers are moved into a function-static vector, because a host may still hold raw pointers to them. That is a deliberate leak. The other option, reference counting, is not something this IDispatch interface seems to offer, which still needs a look. RememberWrapper swallows allocation failures, since it runs inside Duktape calls where throwing C++ exceptions is unwise. Wrapping happens in NormalizeDate's non-Date branch, so every existing caller of NormalizeDate picks it up. ToVariant then finds the wrapper through m_WrapperOf.

The header needs the new members, the kMsgScriptEnded message and the memory include. Close calls DetachWrappers first.

Tests should check that an object literal, an array and Math.max convert to VT_DISPATCH. They should check method calls that use `this`, a property put followed by a get, and a thrown error reaching ExcepInfo without reaching the site's error list. They should also cover calling a function through DISPID 0, round-tripping an object back to the script as itself, and a wrapper that outlives its engine and reports that its script has ended.